Every transfer run spends far more journal I/O than it needs. Each booking and header goes to the file as it is added. Each invoice issue mark and each notice mark is synced on its own. At the end of any run that booked, the whole journal is rewritten and renamed. On a busy run that is many small writes and syncs. I want the run to touch the disk much less while keeping its promises: no store change lands before the booking that names it, and after a power cut at any moment the next run settles exactly what is owed.

Today `add_booking` and `add_header` each write their entry as they are called, and their false means "could not be written". The `records::set_before_commit` hook syncs before each commit. `finish` writes the journal whole whenever the run added anything. `issued` and `noticed` each append and sync at once. `clear_booked` drops the sent transfers too. The guarantee I have to keep is narrow: an entry only has to be durable before a commit that changes a file it names. Until that first commit nothing in the store depends on it. So bookings and headers can wait in memory (`unwritten_`) and go to the file together at the next `sync()`. A run killed before then changed nothing they name. `add_booking` then only fails when the journal already failed earlier in the run, and the comments should say so.

The costly step is the whole rewrite at the end. In the common case, where everything is committed and no line stopped halfway, the end can be an append instead. The run adds the booked transfers (B), the invoices owing their issue (I) and a new end entry E carrying the run id, as one group with one sync. The risk is that a power cut tears that group. A half-written end must not leave some transfers booked while the run's P and H entries still look open. So the loader has to treat B and I entries that arrive while bookings or headers are open as part of a pending end. It holds them aside and applies them only when E is read, and E then clears bookings and headers. Without E, the run reads as a cut one and settle handles it. The rewrite stays only for the two cases that need it: a booking left halfway, or a run that did not commit. I need to check that `whole()` emits the B and I entries before any surviving bookings or headers. Otherwise they would be held waiting for an E that never comes.

The marks that come after `finish` don't need a sync each. These are `issued`, `noticed`, and the new S entry that `clear_booked` appends for each transfer a post-back took. Losing one to a power cut only makes the next run redo that step. A returned S only keeps a return line that the site won't ask for again. So they append, set `marked_`, and one closing `end_run` syncs them. It does nothing when nothing was marked. The transfer window calls it after the notices and reports a failure on the console. `write_whole` must clear `unwritten_` and `marked_`, because the whole state it writes already holds them. `begin` appends its run entry and must actually hand it to the file.

Other places have to move with this. The format needs E and S in `width_of`, with E as wide as a run id and S as wide as a return id. The loader needs `unbook` for S. The comments in the file header need to describe the end group, the held B and I entries, and when a whole rewrite happens now. Alongside this, the transfer booking keeps header totals in memory and rewrites the header once when its invoice closes. That cuts rewrites the same way, so the window has to call `close_invoice` after `make_invoices`.

A test should pin the torn end down exhaustively. It records the file before `finish` and after it. It then cuts the file at every length between the two, and also zeroes it from every byte in that range, and loads each version. Anything short of the whole end must show two bookings, one header, nothing booked and no invoice owing. Only the whole end shows no bookings, the booked transfer, and the owed invoice. The withdrawn booking never shows as booked. It should also check that `clear_booked` appends after the end, leaving that prefix intact, and that a reload shows no booked transfers while the invoice still owes its issue.